When the zubStation step writes zubStation's settings but cannot write zubPlayer's (for example, because zubPlayer's settings folder is blocked by a file of the same name), the administrator needs to hear exactly what happened. The report should say which settings were written and where, which were not, and why. zubStation's settings must stay written.

The server step first writes zubStation's machine settings and then writes the desk user's zubPlayer settings through WriteClientSettings. That function returns the flush error, "Can not write the settings file …", when the user file can't be written. I want to pin down the behaviour when this second write fails and the first has succeeded. The done text should still name zubStation's file with its "now hold" sentence and must not mention zubPlayer, because nothing was stored for it. The error should start "zubStation's settings were written to <machine file>; zubPlayer's could not be:" and carry the underlying flush message, so the admin knows the machine file is good and only the client file needs attention. The Port of 9000 in the machine scope must still read back.

To force the failure, I put a file where the user's Quillomere folder would be. This avoids permissions tricks that root would bypass. The same split wording probably also has to reach the GUI set-up flow, which is expected to go on and restart the services. The Icecast step's zubPlayer stream URL write likely shares the same user-side writer, so I'm pulling that writer into a helper.